The slide show tab's controls don't fit the page they live on. That page is a short strip, about 497 by 72 pixels in the top-left page control. Today the seconds field, its label, the Classic/Animation choice and the Start button are stacked over two rows. The two radio buttons sit one above the other, and that stack is too tall for the strip, so text gets clipped. This happens in English and in Portuguese, where Start reads "Iniciar". All of the captions should be fully visible in both languages at that page size.

Right now the page is built on a QGridLayout. The seconds edit and its label sit in row 0. The mode group box and the Start button each span two rows in columns 2 and 3. A column stretch and a row stretch push everything to the top-left. Inside the group box the two radio buttons are stacked in a QVBoxLayout. The group box's default margins plus two radio rows make it taller than a 72-pixel-high page can comfortably hold, so the group box, and with it the row spans, forces the content past the page's height. The texts then clip.

The page is low but reasonably wide, so I'd rather lay everything out in a single horizontal line than tune the grid. I'll swap the grid for a QHBoxLayout on the page. The group box gets its own QHBoxLayout, so Classic and Animation sit side by side, and I'll trim its contents margins to 6, 2, 6, 2 to save vertical space. I'll add 12 pixels of spacing before and after the group box to keep the three clusters apart, and a trailing stretch to keep them left-aligned. This also lets me drop the QGridLayout and QVBoxLayout includes. Shrinking fonts or fixed heights would be fragile across languages. A horizontal row simply matches the page's shape.

The width is the edge I have to watch. Portuguese captions are usually longer, so the seconds label, both radio captions and "Iniciar" must still fit within about 497 pixels. The seconds edit keeps its maximum width of 60. Signal connections, object names and the default checked Classic button stay as they are, so behaviour doesn't change.

For the test, I'll take the text-fit check out of the existing start/animation test and give it a dedicated test. That test builds the page in a bare widget resized to 497 by 72 and shows it, once in English and once in Portuguese. It then checks that every text fits. In Portuguese it also asserts that the button found by the object name BitBtnStartSlideShow2 reads "Iniciar", and it saves a screenshot per language. The test has to restore English at the end so later tests aren't affected, and it needs the QPushButton include.